Mask objects in the Python bindings cannot be pickled today. That blocks sending them to worker processes with multiprocessing and saving them to disk. Pickling a Mask should round-trip, giving back an equal mask with the same frame size, bounds position and bits.

The Mask binding already exposes `size`, `bounds`, `roi()` (the uint8 0/1 array covering only `bounds`), the full-frame `__array__`, and an `__eq__` that compares against another Mask. Nothing tells pickle how to rebuild the C++ object, so pickling fails. I want the state to be compact. That means storing the frame shape as (height, width), the bounds origin as (x, y), and only the ROI bits via `array_from_mat`, not the full-frame array, which could be mostly zeros.

On load I check that the tuple has three entries and raise `value_error` if not. I convert the bits back with `image_from_array` and rebuild the bounds rect from the origin plus the bits' cols and rows, so width and height can't disagree with the array. This probably relies on a Mask constructor taking size, rect and bits; that still needs a look for how it handles an out-of-frame rect. A test should pickle and unpickle a mask with a non-zero origin and check `==`, `size` and `bounds`. It should also cover an empty mask and a malformed state tuple.